The MOS bulletin reader's test file has grown heavy and hard to read. SetUp lists reset calls that TearDown repeats, station tables are built field by field, the MRF and extended-family tests reassign a counter before every read, and section banner comments add clutter. The file also carries long randomized and sample-driven tests, several thousand mutated bulletins and large generated grids, that make the suite slow and depend on random input and on what is installed. I want a shorter, deterministic file that still checks the reader's decoding behaviour clearly.

Today the MosRead fixture's SetUp resets messages, flags, resources, map, domain, city table, city reading, MOS reading, parameters and files, then sets the message level. TearDown separately closes the MOS file and resets the city table and MOS reading, plus whatever follows. Two lists of resets drift apart easily. I'll move the TearDown body into a static reset() that both SetUp and TearDown call, and keep in SetUp only the resets that reset() lacks. I still need to confirm that reset() covers the resource, parameter and file resets I'm dropping from SetUp, because the tests depend on a clean RES store and filename.

load_station_table builds a lat-lon Domain one field at a time, with a ternary on as_the_driver for each of clat, clon, nx and ny. Grouping these into std::tie assignments, one fixed and one choosing between two tuples, shows the two configurations side by side. The values stay 40, -120, 121, 61 for the driver case and 0, 0, 361, 181 otherwise, with dx and dy at 1. The region and map-transform tests change the same way, so the style matches across files. This needs <tuple>.

In MrfMatrixFamily and ExtendedFamilyTwoStationsPerBlock, a mutable c is set before each MOSM_read or MOSU_read call because the readers take the counter by pointer. A small lambda that takes the counter by value and passes its address makes each call a single line with the station index in view. No test reads c after a call other than to pass it to the next read. The final read in the MRF test, after switching to kModelGfs, used c already reset to 0, so read(0) keeps that behaviour. The comments on the right-hand station and the one-station block stay next to their reads.

The heavier tests are a different question. MutatedBulletinsNeverCrashTheReaders runs 3000 mutations over seeds that include every bulletin in kMosDir. GridDecodingReadsTheSameAsFieldByField generates 150 random stations per model. ShippedNationalSampleReadsEveryStation scans the examples directory, and OpenFileReportsAMissingBulletin captures stdout and stderr around a missing file. I'm taking these out of this file along with their helpers: mutate, fuzz_seeds, random_rows, long_section and the <random> include. Whether the grid-versus-field comparison and the crash check should live in a separate, optional suite still needs a look. Removing them here does leave MOS_read_grid_for_tests unused by this file, and I need to check that nothing else breaks.

LongLinesNulBytesAndJunkLeaveFieldsMissing used long_section. I'll inline that text in the test. It keeps the 10000-character TMP tail, the NUL byte inside the DPT row, the 10000-byte junk line and the WDR row. The expected cells stay the same: TMP 0=10 1=777, DPT 1=21 2=22, WDR 0=270. A short comment notes that the NUL reads as a blank and that long lines are cut.

The section banner comments go, along with a stray blank line or two. What the remaining tests must still pin down is unchanged: real-bulletin row kinds, snow rows and column counts by model, bad fields staying missing, MRF cells and the 12Z "N/X" label, both halves of an extended block plus the empty right half, and clean ends on truncated products. They should now run fast and the same way every time.